In the mask gallery, long mask names under the thumbnails get cut off, and the middle of the name is lost, so similar masks are hard to tell apart. Long names should stay readable in full where possible, with cells sized to show them.

Refresh builds one QListWidgetItem per mask picture. Its label is NameWithoutFolderAndExtension(path), and every cell has a fixed size hint of kCellWidth by kCellHeight. Mask names are usually one long run joined by underscores with no spaces. The text layout therefore finds no break point, and the view probably elides the name in the middle. The full path is shown only in the tooltip. My fix is to put a zero-width space after each underscore in the shown text. The label can then wrap at those points and looks unchanged. The path stored under kPathRole and the tooltip keep the real name, so anything that reads the file uses the untouched string.

Wrapped text needs more room, so I widen the cell a little and make it taller, to 116 by 136. That gives space for a second line under the thumbnail. Changing the word-wrap mode would not help here, because it still has no break point inside an underscore-joined word. Names without underscores still cannot wrap. I should check whether other code reads item->text() and expects the plain name, for example for search or sorting. A test should pin down that the text breaks after underscores while the path role and tooltip stay equal to the real path.